When the node dies from a fatal error or an uncaught exception, console lines that were queued but not yet written are lost. Only the standard streams are flushed before the process ends. Every way the node ends (crash, Ctrl-C, the operator answering "n") should write all queued console output first.

Today the crash handler in korv_panic ends through a private `finish`, which calls fflush on stdout and stderr and then `_exit`. It never drains the console's queue, so the last log lines before a panic can go missing. The signal handler and `confirm_continue`'s "No" branch each call `console::flush_output` and then `::_exit(0)` themselves. That gives three exits with two behaviours. I want one public `[[noreturn]] flush_and_exit(int status)` in the korv_panic header, and every path should use it. The crash handler keeps status 1 and the other two keep 0. It should still be `_exit` and not `exit`: no destructors, no atexit handlers, and no waiting on other threads, which may be stuck.

`flush_and_exit` itself calls only `console::flush_output` and then `_exit`. Its comment promises that stdout and stderr are flushed too, so I need to confirm that `flush_output` really does both. Calling it from inside the fatal handler, including the re-entrant branch, means a crash while the console lock is held could hang. That needs a look. `crash_reporter_installed` is probably unused and can go, but I'll check its callers first. A test should check three things: a line queued just before a fatal error shows up, the exit status is 1, and the "n" answer and Ctrl-C still exit 0 with their output intact.